The instance role that probefleet creates is too broad and too brittle. Its managed policy allows listing, reading and writing on every S3 bucket in the account, instead of only the run's bucket. The ARNs are built for the standard partition even in GovCloud or China. User tags reach only the policy and the instance profile, and only the Name tag. An existing policy is reused without change. Teardown only finds our policy on a single page of results. I want the policy scoped to the run's bucket in the right partition, an existing policy extended with that bucket, every tag applied, and teardown that completes reliably.

Today this test file checks our IAM requests against what botocore would send. createS3Policy is called with empty Args, and the expected document is kPolicyText, which grants s3:ListBucket, GetObject and PutObject on "arn:aws:s3:::*". createEc2Role takes only the policy ARN and sends no tags. createInstanceProfile sends a single Name tag. On teardown, ListPolicies is expected once with Scope=Local, OnlyAttached=true and PolicyUsageFilter=PermissionsPolicy, and the canned answer is one untruncated page. The byAction helper looks up the answer by action alone and always returns 200. So it cannot model a second page, and it cannot model an IAM refusal such as EntityAlreadyExists.

The cause is in the identity code. The document does not depend on the run or the region, so the test cannot pin anything but the wildcard. I'll make the document come from the partition and the list of buckets. The partition follows the client's region, so us-gov-west-1 gives aws-us-gov and cn-north-1 gives aws-cn. The bucket list is the run's bucket, plus any buckets already named in the policy. Extending the existing policy seems better than replacing it, because the names are fixed and shared by every run in an account. A new version that drops old-b could break another run that still depends on it. So when CreatePolicy is refused as existing, the code calls GetPolicy for the default version and GetPolicyVersion to read its document. IAM returns that document URL-encoded, so the code must decode it before reading its buckets. It then merges the buckets in order of first appearance and sends CreatePolicyVersion with SetAsDefault.

The tricky part is the version limit. IAM keeps at most five versions, so when five exist the code has to delete one first. It should pick the oldest version that is not the default, which is not the same as the first one listed. The China case lists v4, v2, v3, v5, v6 with v3 as the default, and expects DeletePolicyVersion for v2. When the account number is given, the returned ARN must be built in the right partition without asking IAM.

Teardown has the same page problem. ListPolicies has to follow Marker until it finds our policy. In the test, the first page holds only "other" and the second page holds ours. I'll drop OnlyAttached and PolicyUsageFilter and keep only Scope=Local. Before DeletePolicy, the non-default versions must go, because IAM refuses to delete a policy that still has them, so v1 is deleted and v2, the default, is not. deleteInstanceProfile should return what it could not remove, and here that should be empty. To support all this, byAction needs two changes. It must look up "<action>@<marker>" before falling back to the plain action. It must also answer a body that starts with <ErrorResponse> with status 409 rather than 200.

Tags come from userTagArgs on all three create calls. The expected Tags now include values with a space, an ampersand, an equals sign and a non-ASCII character, so the form encoding gets a real test.

A bucket name is now placed inside the policy document, so it has to be checked before any request. The names "*", "logs*", "b/x", "b?" and one that closes the JSON array and adds a "*" resource would all make the policy cover more than one bucket. createS3Policy should throw std::invalid_argument for these, and the canned transport should have recorded no requests. That needs <stdexcept>. The other callers of createEc2Role and createInstanceProfile, which now take Args, still need updating, probably including the integration tests.